When a model request sent to the component fails, the sender only learns that it failed, not why. The failure reason should be kept with the request so whoever holds the ticket can report it. Examples are a missing reference file and the component stopping before the request was served.

Today `ModelRequests::finish(bool done)` sets the promise to Done or Failed, and `close()` fails every unanswered request the same way. The loader's error text from `loadModel` goes to stdout and is lost. So a caller waiting on a ticket can't tell a bad model name from a shutdown. I'll store a `reason` string in `Request` and have `finish` take an optional reason, defaulting to empty so existing `finish(true)` calls stay valid. A static `reasonOf(ticket)` returns it, or "" for a ticket with no request. The reason must be written before `set_value`, because the promise's completion is what publishes it to the waiting thread. Reading it after the future resolves is then well ordered, and writing it afterwards would race.

`close()` should set its own "stopped before served" text. The loader needs to pass its error out, so `loadModel` gains a `why` out-parameter. Tests should pin down three things: a failed load yields the loader's error through `reasonOf`, `close()` gives the stop reason, and a successful request gives "".